At process exit, a module's own start and end code runs after C++ static destructors. The kernel's function-local statics, such as the set of MVN_ROOT directories, have already been destroyed by then. Late callers then touch dead objects. These statics need to stay alive until the kernel copy itself ends. They must still be freed when a module is unloaded, so nothing leaks.

MvnRootDirectory keeps a static std::mutex and a static std::set<std::string> of every root it has handed out, so returned pointers stay valid across MVN_ROOT changes. Both are ordinary function-local statics. Their destructors run with the other C++ static destructors at exit, and a module's end code that later asks for the root would lock a destroyed mutex and insert into a destroyed set. Leaking them with plain new would fix exit, but an unloaded module would then leak. Instead I allocate both on the heap and register them with mvn::kernel::KeepUntilKernelEnd. That frees them from a destructor at priority 101, later than this copy's default-priority destructors.

The same pattern applies to the other kernel statics: the handle table, devices, the command line, the program path and the exception texts. Only the pointer indirection changes here. ChooseRoot, the trailing-slash trimming and directory creation stay as they are. A test should call MvnRootDirectory from a module's end code after static destructors have run. It should also check that returned pointers still compare stable across root changes.